Compressing the backup for a zipped task ignores the task's priority. This holds both while GBAK writes the backup and in the zip step after it. A Low-priority run can therefore crowd other work on the machine. Its compression threads should run at the task's priority, as GBAK does, with the workers beside GBAK a step lower so GBAK stays first.

Today ZipBackup calls AddToZip with only the archive, the files and the password. startCompression builds the GrowingFileDeflater from just the file name and its folder. Neither path takes ctx.Task.Priority into account, so the deflate, spool and check threads keep whatever priority they inherit. I'll add a single function in this header, RunDeflateSettings(ctx). It maps the task's priority through PriorityFromTask, the same mapping GBAK's launch uses, and copies the nice value and idle I/O class into DeflateSettings.priority. That's why the header will now pull in ZipBlockDeflater.h. The helper gives both callers one answer instead of two copies of the mapping. The zip step will also wrap AddToZip in RunAtPriority, because the calling thread reads and writes too. Lowering the workers one step below GBAK probably belongs to the pipeline's besideWriter logic, not to this helper.

Tests should read /proc/self/task during a run. At Low, the spool and check threads should be nice 19 in the idle I/O class, with workers beside GBAK in idle scheduling. At Normal the expectations are nice 0 and nice 10. A deflater-level test should also pin down that workers at the given priority take over once the writer finishes.